When the database build cannot write one of its files, the user gets the standard "Datei … kann nicht erstellt werden" error box, but the main window stays stuck. The search, new-build and re-index buttons stay disabled, and the build state still counts as running. The only way out is to restart the program. After such an error the window should become idle again: every button enabled, the close button labelled "Schli&eßen", the timers stopped, no build marked as running, and the older database files left as they were.

NeuErstellenBtnClick disables SuchenBtn, NeuErstellenBtn and ErneutIndiziereBtn, then calls LiesDieListeEin and completeBuild one after the other. UeberwachTimerTimer does the same pair. LiesDieListeEin only re-enables BitBtn2 and sets its text when it runs to the end. When a write fails, the error probably comes up as an exception after the standard box is shown, and it skips all of that cleanup. The buttons stay disabled, BuildRunning stays true, and timers such as checkDefenderTimer may keep firing. I could put the cleanup inside each of the two functions, but the write can fail at several points, so I would rather wrap both calls in one helper. Both call sites then use that helper. It catches anything and resets the idle state: BuildRunning, UpdateRunning and ReindexMode set to false, Timer1, UeberwachTimer, checkDefenderTimer and GedultTimer stopped, caption and GeduldLabel cleared, the four buttons enabled, BitBtn2's text set back. Then it rethrows, so the error path above is not changed.

For the test, I make the target file Neu_UTF8Dokument.txt impossible to write by putting a folder with that name in its place. I also keep an older drive list in the database. The test checks that the error box text names the Windows path of that file, and that the folder is still there. It also checks that all four buttons are enabled, that BitBtn2 reads "Schli&eßen", that checkDefenderTimer is stopped, and that BuildRunning is false.